Every step through an index tree that orders a single 32-bit record id or link runs the general key compare. That compare is built for multi-level, calculated and variable-size keys, so it is slow for these simple keys. Appending records with rising ids, and searching link indexes, pay this cost at every level. Ordering these keys should cost little, and results must stay exactly the same, including descending order and ties between equal keys.

IndexLess currently hands every key to CompareKeys, starting 4 bytes into each item, and breaks ties on the leading 32-bit value read at offset 0. For a record-id or link index this generality is wasted work. When the sort definition has one level, is neither calculated nor variable-size, and that level is a 4-byte column of type ctRecordId, ctLink or type 25, the key part is just the bare number. Type 25 is an unclear numeric type code that I treat the same way. In that case I can read both int32 values at offset 4 with TKxMemory::ReadInt32 and order them with Order. I negate the result when Items[0].Descending is set. I do not add a fast path inside CompareKeys, because there it would cost a check on every level of every key. Deciding at the IndexLess level keeps the change local.

The tie-break and the Unique flag stay the same, so duplicate ids still fall back to ordering on the value at offset 0. I assume these columns can never be null. That needs confirming for links before I rely on it. Tests should show that rising ids appended from two processes come out distinct and in order. They should also show that tree inserts at the right edge, and inserts that break the run, still land where a full search would put them.